Tests can see how many frames were written and reads made on each serial road. They cannot tell whether a send went through the C-level send entry or through a real call of send_VKL. We need that visible so tests can confirm which path actually ran. Today a silent fallback to the slower call path goes unnoticed.

Right now `_road_counts` just returns `serial_native::road_counts(S->port)`. That covers the serial side but says nothing about which send path was taken. A send either goes through `send_entry`, which runs send_VKL's body without a Python call once its type checks and `own_send_vkl` pass, or through `send_vkl` itself. I'll put two plain counters in `State`. They are bumped only while the interpreter is held, so no atomics are needed. `send_entry` increments its counter only after the guard passes, so a rejected entry that falls back to a call isn't counted twice. `send_vkl` increments its counter first thing, before argument conversion can throw.

I'll add both counts to the dict that `_road_counts` already returns, rather than adding another internal function. That keeps the per-road figures together in one snapshot. A test should confirm that a plain method call moves only `method_sends`, and that a send made through the entry from another extension moves only `entry_sends`. It should also confirm that a send which fails the entry's checks is counted once, as a method send, if the caller then falls back to calling the method. That fallback behaviour is probably the caller's and still needs checking.